During a sustained burst of changes, such as dragging the speed control or holding a mute toggle, the PulseAudio output re-renders and splices the queue again after every short rest. The render thread keeps doing a full rendering per change for as long as the burst lasts. I want a burst that keeps going to be spliced less often, so it costs noticeably less rendering and each change is still heard almost as soon. A single change, or two in quick succession, must behave as they do now. So must a caller that blocks on the change, such as a seek or a start, since it would be held up for longer.

Today `endSplice` always sets `restUntil` to the splice end plus `restFrames`, a rest of `restSeconds` (0.1 s). When `queuedEnd` reaches it, the render loop clears the rest and calls `setSplicing(false)`. A change asked in `beginRewrite` while a splice or rest is under way waits for it, up to `spliceWaitSeconds`, and then takes its place. Under a continuous drag this means a new rendering roughly every short rest. Each one redoes the work, even though a change arriving during a rest is rendered at the queue's end anyway, at the safe depth, and is heard hardly later.

I want to recognise a burst that keeps going and, from its third change on, rest `burstRestSeconds` (0.25 s) instead. That gives roughly half the renderings. The sign I can use is timing. The render thread notes the moment a rest ends in `restEnded`. A change taken within `burstGapSeconds` of that moment was already waiting, so the burst continues, and I count it in `burstChanges`. Otherwise the count resets to zero. A caller that actually blocked must not be penalised, because the rest length is how long it is held up. So `beginRewrite` records in `askWaited_` whether `splicing_` was set when it asked. A waited ask resets the count, so it keeps the short rest. I prefer this to a fixed longer rest, which would slow every seek and every isolated change.

Edge cases. `restEnded` starts at the clock's epoch, so the first change never counts as waited. The count only grows on consecutive qualifying changes, so one or two in a row keep the short rest. `askWaited_` is written on the main thread and read on the render thread, so it has to be atomic. Tests should pin these down: two quick changes rest the short time; a third continuous one rests the long time; a waited ask, or a gap longer than `burstGapSeconds`, drops back to the short rest.